In vlcfile, the loop that splits each record read from the velocity output file into a treated record and a control record copies the propensity score, log score, frequency and the three weights field by field, and it does so twice, once for each branch. The two blocks are near copies and list the fields in a different order, so a later change to one branch can easily miss the other. I want these shared fields carried over in one place, with the treated and control outputs unchanged, and a build-time failure if their layouts ever stop lining up.

At present vlcfile reads each record from the vlcvout file. For a treated record it clears t, sets the observation, an optional random sort key and the ordinal, copies the exact-match columns, and writes to vlctreat. For a control record it clears c and copies into kCtlClass onward before writing to vlctreat's counterpart, ctl. Both branches copy six of the same source fields, kVoutPs, kVoutLps, kVoutFreq, kVoutAte, kVoutAteStab and kVoutAtt, each into its own set of indices. Only the region status differs between the two: kTrtRegion and kCtlRegion are different slots.

I plan a small helper in an anonymous namespace that writes those six fields into a destination buffer using the kTrt* indices, and I will call it from both branches. That only holds if each kTrt* index matches its kCtl* twin, so I guard the helper with a static_assert across the six pairs. If someone later rearranges one record layout, the build stops instead of writing scores into the wrong column. The other choice is a helper that takes both index sets as arguments. That is more general, but it keeps the parallel tables I want to fold together and checks nothing. The region copy stays in each branch because its index really differs. I still need to confirm the constants are constexpr so static_assert accepts them.

The order of writes changes in the control branch, since region now comes after the scores. The slots are distinct, so the result is the same. The helper runs after the std::fill, so zero-filling still happens first. A test should run a small dataset with treated and control rows and check that both output files match their earlier contents byte for byte, with particular attention to ps, lps, freq, the three weight columns and region in each.